Every fragment shader's MTL_BUFFER block is always translated into a read-only std140 storage block. That avoids GL drivers rebinding every stage's uniform blocks on each draw. On drivers that give the fragment stage fewer storage blocks than uniform blocks, though, it can exhaust the fragment stage's storage-block budget. Shaders that fit comfortably as uniform blocks then fail. The translation should keep fragment MTL_BUFFER blocks as ordinary uniform blocks on such drivers and use storage blocks only where the driver offers enough of them. Existing callers and tests should keep today's behaviour by default.

Today ResolveDeclarations decides storageBlock purely from the keyword and the stage. Any fragment MTL_BUFFER gets storageBlock set, is recorded that way in the MetalBinding, and is emitted as a readonly std140 buffer. A vertex MTL_BUFFER stays a uniform block, and MTL_STORAGE becomes std430. Nothing about the device takes part in that choice. The per-draw rebinding cost the storage-block trick avoids is real, but on a driver with fewer fragment storage-block slots than uniform-block slots the trick can push a shader over the limit.

The decision belongs to the device, which knows the limits. The translator stays a pure text transformation that tests drive directly. So I thread a boolean from MTLLibrary::compile through MetalTranslateLibrary into ResolveDeclarations, and fold it into the storageBlock condition. A fragment MTL_BUFFER then becomes a storage block only when the flag is set. compile asks device->fragmentStorageBlocks(), which needs adding to the device; per the header comment, it is true when the fragment stage gets as many storage blocks as uniform blocks. I could instead query limits inside the translator, but that would tie the text pass to a live GL context and break the standalone tests. In the header the parameter defaults to true so existing test callers keep their current expectations. I put it last so the default is legal. The header comment on MetalTranslatedFunction should now describe the condition.

The storageBlock field in the binding still has to match the emitted text, because whatever binds buffers probably uses it to pick the uniform or storage binding point. Both follow the same boolean, so they stay consistent. The binding number is unchanged either way, for example 33 for fragment buffer 2. MTL_STORAGE and vertex blocks are unaffected. A test should translate a fragment-only section with the flag off. It should check that the output contains a std140 uniform block at binding 33 with the `_mtl_fragment` suffix, and that bindings[0].storageBlock is false. The existing assertions cover the default-on path.